Hiding or painting a worm's body today costs one colour call per body cell, each passed one at a time to the cell display. Displays should be able to take a whole body and one colour in a single request, so a display can recolour it at once. Cells at index 0 still mean "no cell yet" and are skipped. A painted body's colour must still be looked up only when there is at least one real cell.

Right now HideTheWorm and PaintTheWorm each loop over bodyOf(state, index), skip cells equal to 0, and call cells.SetBackColor once per remaining cell. PaintTheWorm also keeps an optional colour that it fills from trainColor on the first real cell. That way a train whose body is all zeros never has its colour asked for. The fix is to give CellDisplay a method, SetBackColors, that takes a span of cell indices and one colour. TrackCells and the counting test display each implement it, both skipping 0 themselves. I could keep the per-cell loop and let each display batch writes internally, but an interface that takes the whole span is simpler and lets every display choose how to apply it.

Hiding becomes a single call. For painting I still need to avoid calling trainColor for an empty body, so I check with std::any_of that some cell is nonzero before I look up the colour and pass the whole span. The optional and its include go away. The test double still counts one write per nonzero cell, so counts stay as before. Tests should pin down that 0 is passed over inside a batch, and that any other index without a cell, such as 114, 504 or -1, still stops the program, named in the message.